Today `normal_equations`, the per-chunk entry point for a distributed fit, takes robust-covariance settings as four loose keywords: `meat`, `hat_power`, `hat_rows` and `clusters`. Callers want to pass the same `Covariance` object they already use elsewhere. That keeps chunked and whole fits configured one way. It also lets a chunk's own cluster codes, including those of absorbed levels, be read correctly.

Right now `normal_equations_entry` takes the meat kind, hat power, hat rows and a list of clusters separately. It hands them to `meat_settings_of` along with `n_rows`. That means each caller has to unpack its covariance choice by hand. It also gives the chunk no way to say that its clusterings are coded by the chunk itself, as absorbed levels are. I want to replace the four parameters with one `const CovarianceRequest&`. I will read `covariance.meat`, `hat_power`, `hat_rows` and `clusters` from it, and pass `covariance.clusters_are_levels` through to `meat_settings_of` as a new last argument. Keeping the loose keywords and adding one more boolean would only make the signature longer and let it drift further from the rest of the API.

The header declaration and its comment need to change to match. In the binding, the four keywords give way to a single `covariance` argument that defaults to `CovarianceRequest()`, shown in signatures as `Covariance()`, and the docstring should mention it. `meat_settings_of` has to accept the extra flag, and any other callers of it still need a look. Python callers that pass `meat=` or `clusters=` will break, so they must move to `covariance=`. Tests should check two things. With the default covariance, no meat is produced. With clustered meat, the result's "groups" hold one (n_groups, q) array per clustering, built from the chunk's own codes, including when levels are given.